When a run searches several drives side by side, each search's findings have to come back into the run's results correctly, and nothing pins that down. A search must start with no findings from the run, such as a move's preview entry. Whatever it records, whether a passed-over place or a note, must appear in the run's results exactly once. The run's own drive selection must be the same afterwards. Tests cannot check this today because the fake search crew's hooks only get a read-only view of a search's pass.

The fake search crew calls `beforeSearch` and `afterSearch` on the searching thread with the search's pass, but both take a `const RunPass&`, and `Around` passes a const pass too. A test can hold a search back or see which thread ran it, but it cannot make a search record anything. To check how a search's findings join the run's, I need the hook to write into the lane. So the `std::function` signature and `Around`'s parameter become a non-const `RunPass&`. I prefer that to a separate writing hook, which would only duplicate the same call point.

In the test, the hook picks out the D: lane: one selected drive, and it is `drives[1]`. Under the fixture's mutex, because lanes run on their own threads, it records how many changes and passed-over entries the lane already holds. It then calls `PassOver("D:\\Locked", ...)` and pushes a note. The run is a MoveAndMap preview from C:\Old to D:\New, so the run has already named the move before the searches start. That entry is what would leak into a lane if the findings were shared. I start the count at 99 so that a hook that never runs cannot pass as zero.

The test should pin down several things. The run's first change is still the MovedItem. The lane started with nothing. "D:\\Locked" appears once among `passedOver`, counted with `std::count_if` on `where`. The note appears once. `ctx.SelectedDriveCount()` is still 2. The counting needs `<algorithm>`.